The test helper that runs a child program only returns after the child exits. Tests need to act at the moment the child first writes to standard output, for example to send a signal or change something while it is still running. Without a hook at that moment they can only guess with timing.

Right now `run` sets up pipes for stdout, stderr and stdin. It polls them and appends each read into the matching sink until every descriptor closes, then returns the collected `run_result`. A caller gets nothing back until the child is done, so there is no dependable point to react to the child being up and producing output.

I'll add an optional `std::function<void()>` parameter defaulting to empty, so existing callers don't change, and the header needs `<functional>`. In the read loop I decide whether a read is the first one before appending: it counts only when it is on descriptor index 0 (stdout) and `r.out` is still empty. After appending I invoke the callback if the read was the first one and a callback was given. Because it runs synchronously inside the loop, nothing more is read until it returns, which is the guarantee tests want. Output on stderr doesn't trigger it. A test should check that it fires exactly once, after the first stdout bytes, and never fires when the child writes nothing to stdout.